Loading a large phone book or schedule file is slow. Each line goes into the sorted list one at a time, and the list model announces every single row. Startup and reloads therefore drag as files grow. Loading should sort the whole file in one go. The resulting order must match what line-by-line insertion gives today: the Japanese collation, equal texts kept in arrival order after what the list already held, and the empty text first. The data tables kept beside the list must also stay aligned row for row.

Today the list model only offers insertSorted. It searches for the row after every equal item, inserts there, and emits a row insertion each time. Comparison goes through compareListText, which holds a static QCollator for Japanese/Japan with numeric mode off. Loaders call insertSorted once per line, so a file costs one collator comparison pass and one model signal per line. I want a bulk insert that takes all the new texts and returns the permutation it applied. Callers such as the phone book and schedule loaders can then reorder their parallel tables with it.

I'll split the collator out into a getter in an anonymous namespace so both paths share it. For speed I'll precompute a QCollatorSortKey per text. There is one trap: QCollator's compare puts the empty string before everything, even before text made only of ignorable characters like "\x01", but sort keys don't distinguish those. So the comparison must special-case empties. To reproduce "after every equal item" I concatenate the existing items with the new ones and use std::stable_sort over indices. Equal texts then keep held-first, arrival order. The model gets one reset instead of many insert signals.

The test should build one model by one-by-one insertion and another in bulk, starting from held items. It should feed both case variants, kana and half-width forms the collator equates, duplicates, empties, and "\x01", then compare the results. It should also check that applying the returned permutation to a side table reproduces the list, including a cyclic reordering.